Document scanning can misbehave when a capture is asked for before the list of scanners has arrived. It should wait for the list rather than act on "no scanner", and the screen state should tell a capture in progress apart from other busy work. The camera list should also come from the camera controller instead of being enumerated again on each view.

Today `control_state()` reports only `document_busy`. The control surface therefore can't tell a page capture from any other document task, such as an export; a scanner lookup is tracked apart from the busy flag. Scanner listing now runs on its own thread, so `DocumentController` keeps a task kind. I'm exposing `document_capturing` as `task_kind() == TaskKind::Capture` alongside the existing busy flag. That way whatever renders the controls can show a capture specifically. I'm keeping `document_busy` unchanged so current consumers are unaffected.

In `camera_view()` the device list is still built by `list_cameras(cameras_.source(), ...)` whenever the card can offer a choice. The catalogue and the SelectCamera operation are moving to `cameras_.cameras(disk_backed)`, so this view has to use the same call. Otherwise the view could list devices that SelectCamera then rejects as "no longer available". It should only be queried when the camera isn't Ready or has no frame, as it is now. A test should pin down that the view and SelectCamera accept the same set of devices, and that `document_capturing` is true only during a capture task.